Forms get no signal when the user presses a key or a mouse button in them. A form that wants to know the user is active, for example to reset an idle timer, has nothing to hook. Presses inside a pop-up should also count for the window that opened it.

Today OnMouseDown first cancels the tooltip and returns early when the form is closing or InputBlocked(). OnKeyDown returns early when closing_ and otherwise goes straight into modifier tracking. Nothing anywhere tells the form the user did something. I want an overridable hook on the form, plus a helper that calls it on this form and then follows owner_ up as long as the window is a pop-up. That way a pop-up's owners hear about it too, and the walk stops at any form that is closing. It belongs in the input handlers themselves, not in each control.

On mouse-down I put the call after the closing_ and InputBlocked() checks, so a press refused by a running modal does not count. I also put it before the busy_ branch, since a press that is kept for later is still the user acting. Because it runs outside any try, I wrap it in platform::NoThrow. In OnKeyDown it goes inside the existing try, guarded by !InputBlocked(). A test should check that overrides fire on a press, reach a pop-up's owner, and stay silent while a modal run blocks input.